Files saved as UTF-16 with a byte-order mark, which Windows editors often produce, are read as garbled Windows-1252 today. Loaders should take such text as what it is. Opening a path that names a FIFO or a device can also hang the loader for ever. Only regular files should be opened.

Right now DecodeFileText drops a leading UTF-8 mark. It keeps the rest as UTF-8 when it is valid, and otherwise reads it as Windows-1252 and sets *fellBack. A UTF-16 file has NUL bytes and a FF FE or FE FF mark, so it ends up in the Windows-1252 path and turns to junk. I'll check for a UTF-16 mark first through Utf16MarkOf, decode with DecodeUtf16Text, and clear *fellBack, because that text did not fall back. Putting the check inside DecodeFileText means every loader gets it at once. The header comment has to describe the new order of checks. The not-UTF-8 warning in the launcher also has to skip marked UTF-16, or it would still warn about it.

For the blocking case I'll declare IsRegularFile here, built on stat with links followed. Callers such as the icon loader can then refuse anything that exists but is not a regular file. Tests should cover both byte orders, a mark with nothing after it, an odd trailing byte, lone surrogates, NUL, and a UTF-8 mark that must not be taken for UTF-16.